A helper that writes without end is never stopped: its output piles up in memory and the time limit is not honoured. I want its output bounded, the helper stopped with a clear error, and the failed run's message to keep the start of what it wrote, cut only between whole characters.

Today `readAllAndWait` drains the pipe in an inner loop until `read` reports EAGAIN. A child that never stops writing can keep that loop going, so the deadline check is never reached and `outcome.output` grows without limit. I plan to do one read per wake-up and pass a byte bound. The read asks for one byte beyond the room left, so a reply of exactly the bound can be told apart from a longer one. On overflow the child is killed and reaped, the same as on a timeout. Callers of `readAllAndWait` change to pass a bound. The processor passes `helperOutputBytes`, which defaults to the largest reply it will read.

A failed run keeps the leading part of the output as its message, and here I need `tw::leadingText`. The output is raw UTF-8 and is cut at an arbitrary byte, so counting must go by whole characters and never split a multi-byte sequence. I should test one-byte and two-byte characters and four-byte characters outside the BMP. I should also test a count larger than the text and empty input.